The polled loopback server keeps every accepted connection until the peer closes it, or until a new connection past the connection limit pushes out the one idle longest. A client that opens a connection and then goes quiet, such as a browser's spare connection or a stuck tool, holds a descriptor and a slot indefinitely. Connections that exchange nothing for a while should be closed on their own, with a default of thirty seconds. Tests need a way to shorten that limit or turn it off.

Today Poll accepts, receives, sends and calls Drop only when a socket errors out, closes, or its actor has finished and has nothing left to send. A silent connection is removed only when kMaxActors is reached, and then only to make room for a newcomer. I want each connection to be checked against a limit of 30000 ms, kIdleTimeoutMs. The limit goes in a member, m_idleTimeoutMs, that SetIdleTimeout can change, and 0 means connections are never closed for being idle. DropIdle(now) walks m_actors, tells the poller to forget each stale socket and erases it in place, so the loop stays valid while it removes entries.

The check has to run on every Poll, including a poll where Wait returns nothing. That is exactly when idle connections pile up, so in that case I read MonotonicMs just before the check. After a real batch I reuse the `now` that was read earlier. A connection accepted during that batch may then carry a later activity time than `now`, so I write the test as lastActivityMs + timeout > now and never subtract. Subtracting would wrap to a huge value and close a brand-new socket. I still need to confirm that lastActivityMs moves on sends as well as receives, so that a slow reader taking its output is not treated as idle. A test should show that a connection left alone past a shortened limit is closed. It should also show that one which stays active within the limit survives, and that 0 keeps idle connections open.